The Postgres table recordset and the SQLite table recordset each carry their own copy of the same cursor logic. That covers position handling, the deferred first-row read, stepping past BOF/EOF, Move, GetRows, Bookmark, and the AddNew/Edit/SetValue/Update/CancelUpdate/Delete edit-buffer lifecycle. The two copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place so that both backends keep identical DAO-style navigation and editing semantics. Each backend should keep only the SQL-specific work: reading, writing and deleting rows.

Today PgTableRecordset has its own versions of several pieces. It has usable() and settle(), where settle takes the pending first-row marker and calls moveToEnd(Forward). It implements moveFirst, moveLast, moveNext, movePrevious, a step() with a switch over Position::None/Eof/Bof/Row/Deleted, and a move(int) that loops std::abs(rows) times and re-seats via setBookmark when rows is 0. It also implements bookmark(), getRows, fieldNames, fieldSize and close. Its edit path keeps buffer_, dirty_, editMode_ and editRowId_ itself. The SQLite TableRecordset repeats much of the same navigation code almost line for line: usable/settle, fieldNames, the step() switch over Position, and move(int). That duplication is why the two drift.

My plan is to move all of this into a shared class template, TableCursor<Connection, TableInfo>, and have both recordsets derive from it. It owns connection_, table_, position_, noMatch_, the firstRow_ pending marker, closed_, and the edit state. I prefer a template over a common runtime base with virtual accessors. The two backends have different connection and table-info types, and the template lets the shared code touch connection_->pendingPositions() and table_->columns directly without casts. The backend hooks are narrow virtuals. moveToEnd does the positioning query. stepFromRow is the part of a step that runs only once the position is Row or Deleted. readCurrentRowAgain is the fresh read that Edit does so it starts from the stored row. writeEdits runs the INSERT or UPDATE. deleteCurrentRow runs the DELETE.

The Postgres side then slims down as follows. standOnFirstRow still drops read-ahead and resets readAhead_ to 1, but then calls standOnFirstRowUnread() in the base. The base probably clears noMatch_ and position_ there and marks the pending first read. Step's state machine leaves, so stepFromRow begins straight at the fresh-row fast path. Edit becomes readCurrentRowAgain, which only refreshes current_ or reports recordDeleted; copying values into the buffer and setting InProgress move to the base. writeEdits reads from an edits_ object instead of the raw vectors. It uses setColumns() for the dirty columns, value(i), mode(), rowId() and values(), and calls edits_.end() when the UPDATE touches zero rows. value() also reads from edits_ while editing. deleteCurrentRow keeps only the SQL and the zero-rows check. Setting Position::Deleted and clearing edit mode have to happen in the shared remove(), and I need to make sure that is so. Otherwise MoveNext after Delete would lose its "continue from where the row stood" behaviour. Once move(int) is gone, cstdlib is no longer needed here.

There are edge cases to keep exact. The zero-row UPDATE must still end the edit before it returns recordDeleted. An Add that never becomes current must not overwrite current_. lastModified_ is still assigned from the edit row id. Update must still clear the edit state after a successful write, which is now the base's job, since writeEdits no longer resets anything after a successful write. AddNew still has to settle first so the row that was current before the addition stays current. For Move(0), the shared code must re-seat through setBookmark, which stays overridden here.

Other changes have to go with this. The SQLite header swaps its base to TableCursor and marks moveToEnd and stepFromRow as override. The Postgres header needs the same treatment. The shared header with the template and the edits type has to be written. Existing tests for both engines should be run unchanged.

Tests should pin down the following behaviour, on both backends:
- MoveNext at EOF and MovePrevious at BOF return noCurrentRecord.
- MovePrevious from EOF lands on the last row.
- Move(n) stops early past the end.
- Move(0) with no current row fails.
- GetRows advances the cursor.
- Edit then Update on a row deleted by another connection reports recordDeleted and leaves edit mode None.
- Value() returns buffered values during AddNew.
- Delete followed by MoveNext reaches the following row.
- Close invalidates further calls.